The atlas's map control reports the generic "GeoMap: empty" message until the atlas is polished. Its own "TGeoAtlas: Empty" text is applied only then, which can overwrite a message the host set earlier. The atlas's default should hold from construction, and a host's message should survive polishing and showing.

Right now TGeoAtlas overrides event() and keeps an FEmptyMsgSet flag. Together these probably put "TGeoAtlas: Empty" on the current map lazily, on the first polish or show. Until then the control reports its own "GeoMap: empty". The atlas cannot tell whether the host already called SetEmptyMsg on the map, so a deferred assignment can clobber the host's text. Making the flag smarter would still leave a window where the wrong default is visible. The simpler fix is to set the atlas's message once in the constructor and drop both the event() override and FEmptyMsgSet. That only works if the override does nothing else, which I still need to check. The constructor documentation in the header should then state the default and say that a host may replace it.

The test should read "TGeoAtlas: Empty" right after construction, before any polish. It should then set "No map yet", call ensurePolished() and grab() to force polish and paint, and confirm the host's text is still there.